Once the program goes idle after start, the main window quietly draws its whole scenery ahead at the scale fullscreen would use. It does this again whenever the window moves to another screen. That machinery is no longer wanted. After start, the window should hold only what it first drew at its designed size. The first entry into fullscreen should draw everything at the new size at that moment, with its own, looser time budget. Startup should still open the sound device and set the window icon after the first frame.

Right now MainWindow has prepareFullScreen, which paints at the fullscreen scale out of sight and records it in preparedFactor_, exposed through preparedScale. It also uses screenWatched_ to prepare again after a move to another screen. The startup test relies on this: after the first frame it expects preparedScale to be 0, and later, once idle, above 1.0. I am dropping the feature, so the method, the accessor and both members go. The idle-time call that triggers preparation, probably in the app's startup code, still needs a look and has to go too. The fullscreen tests preparedWindowLooksTheSame and preparesAgainOnAnotherScreen go with it. The latter becomes a plain check that fullscreen on a second, smaller screen fills that screen. The benchmark keeps only the unprepared first entry and gives it a 100 ms target instead of a frame.

For the startup test I could keep a preparedScale that always returns 0 and assert on it. That would test a stub, though, not the behaviour. I'd rather observe the pictures themselves. Once the window is exposed, I record every PictureBox's scaledCopySize. Then I wait for the sound device and icon, and for a further second so any idle work has time to run. After that I check each picture still holds the same scaled copy.

The failure message names the picture by objectName, so a regression points at the culprit. The test still pins that drawingScale stays 1.0 and that the sound device and icon arrive only after the first frame, and then it closes the window. It needs the PictureBox header and vector.